Two gaps in the main window need fixing. First, analyses cannot be narrowed to one database. Users need a database field next to the connection account, filled with the databases already stored. Second, imports say too little. After an import the window should say what each file added. When an import fails partway through a list of files, the error should name the files imported before the failure and what each one added, so the user knows what is in the store. Importing a file again should not store its records twice.

Today the top of the window has one row of range controls: start, end and account. The SQL editor memSQL starts right below that row at y 65 with height 128. The layout test pins this for both window widths. To make room for a second row with the database label and box, I move the editor down to y 92. I cut its height to 101 so its bottom edge stays at 193 and dbgQueryResult below it keeps its place. The test rows for memSQL must change to match, and the rows after it stay as they are. The box itself is editable, and loadAccounts fills it from the stored databases the same way it fills the accounts.

For the import reports, btnOpenClick collects one report per file. The reports drive three outputs. A status line gives the total added, and a box lists the files when there is more than one or anything unusual happened. On failure, the cause comes first, followed by the files imported before it. Refused files are left out of that list, because nothing of them was stored. The failure test already imports first.log, a missing file and second.log. It should now also check that the error contains the heading for files imported before, then "first.log：新增2条记录". That pins both the file name without its directory and the count of two records, which matches the count check that follows.

The progress test imports kSlow80 twice and expects 620 rows, so the second import duplicated all 310 records. Now a repeat import of an unchanged file probably adds nothing, and its outcome is not New, so a box would appear. The second run would also add no rows. That would spoil what the test means to check: that the bar shows again and the controls stay disabled during a second real import. So the second import uses a different fixture, kFirstUbuntu, and I add a file guard for it. The expected count becomes 310 + 14, written as a sum so each file's share stays visible. I assume kFirstUbuntu holds 14 records and the two files do not overlap. I still need to check that against the fixture.

Another test, in a different file, assumed the status label hides after an import. It now expects the label to start with "导入完成" and to no longer say there are no records. The cut-cells export message moves into a shared helper. I also still need to check the database-filter refusal when grouping by class or showing distributions, but no test here covers it.